When the first call arrives, the popup and, if it is the chosen display, the number display window are created from scratch. That creation delays how quickly the call appears on screen. These windows should be ready and hidden from start-up, and again after settings change, so the first call shows as fast as later ones. A number display that was never shown should not save a window position.

Today TWindows creates the popup on the first ShowIncomingNotice or ShowRingAnnouncement call, and the number display on the first ShowNumberDisplay call. The cost of creating a window and loading its fonts therefore lands on the first call. I want the controller to ask for these windows up front, through IWindows, with a flag that says whether the number display is the chosen display. That flag is AppSettings.IncomingDisplayMode != 1 in CMStartup and CMSettingsChanged. The interface gets a default no-op, so windowless setups need nothing. TWindows gets NoticeMade and NumberDisplayMade helpers. They fold the create-if-missing code that is now repeated into one place, and the show paths and PrepareCallWindows all use them. Preparing only creates and preloads a window when it does not exist yet, so calling it again is harmless.

One edge case: a preloaded number display that is freed without ever having been shown must not write its window state. The form has to track whether it was ever shown. The fake windows used in tests need to record each preparation. A UI test should check that the prepared popup is created but hidden, that the number display is hidden, that the first call still gets the correct popup width, and that FreeAll leaves no state file behind.